Filling a directory list with a very large number of entries, and freeing it again, is slow and leaves the heap fragmented. Each row's texts are currently allocated separately, and the ready rows should reach the list control without per-row copies or allocations.

Right now pack_row builds each row's texts in the shared `line` buffer, copies them into a fresh wstring inside a ui::PackedListRow, sets its colour, and returns it. pack_visible_rows then fills in the image and pushes the row into a std::vector of those rows. So every visible entry costs its own heap block, and a folder of hundreds of thousands of files leaves that many small blocks to allocate and later free. I want every row's texts in one buffer that grows a few large blocks at a time. The list view interface is moving to a PackedListRows container that holds one text block plus a start, length, image and colour for each row.

This means pack_row only has to write the null-ended cells into `line`, and it returns nothing. The caller still reads `line` for the widest-cell tracking, and it adds the row with its image and file_color. PackedRows keeps a ui::PackedListRows in place of the vector, and the declaration changes to a void return with a new comment. Entries without an icon must still get image -1. A test should check that the cells, image places and colours read back through the new container in display order, including rows with no icon.